The break-off tests in the exchange, insertion and quick sort suites each carry their own near-copy of the same loop: run the entry once, then rerun it broken off after K operations for spaced values of K, and check that the records survive and the entry returns promptly. The copies have drifted apart. Only the quick family checks that a break-off happened, and failures report little context. One shared check is wanted so that every suite tests the same thing.

Today the shared test header has helpers such as run_with_budget, prepare_set and permutation_intact, but each suite writes its own loop. Each loop runs the entry once to get the total operation count T. It then steps K from 1 below T with a stride of T divided by some step count (50, 60 or 400) and reruns the entry with set_break_after_ops(K), and checks the record permutation and an operation ceiling of K plus a slack. The exchange and insertion loops never assert break_off. The quick family has its own prepare_for that sets the stability control, so the setup step differs between suites. Randomised entries are a further trap: the run broken off at K has to follow the same path as the full run, or the bound means nothing.

I'll add one template helper that takes the index, keys, step count, slack and a prepare callable. The callable covers both prepare_set and the per-entry setup in the quick suite. The helper reseeds random_seed before every run and asserts break_off, permutation_intact and done ≤ K + slack. A SCOPED_TRACE names the entry, n and K. I also add the string include for std::to_string. The callers then shrink to a single call each.